Every place that fetches an action handler for a datatype has to cast the raw table entry to the matching function-pointer type by hand. If the cast and the slot disagree, it still compiles and crashes at runtime. Handler lookups should be typed from the slot itself, so such mismatches are caught by the compiler.

In this file, both store_back and eval_path fetch the path handler the same way. They call datatype::handler with the container's type and actions::slot_eval_path, then reinterpret_cast the untyped result to actions::EvalPathFn. eval_path then checks the result for null to raise its error. The slot and the cast are two separate facts that nothing ties together. Tests and front-ends repeat the same pattern, including the find<Fn>(value, slot) form. I want one accessor keyed on the slot as a template argument, with the function type derived from it. That leaves only one place that does the cast.

Here I only switch both call sites to actions::handler<actions::slot_eval_path>. The null check in eval_path has to keep working, so the typed accessor must still return a null pointer for missing handlers. A test elsewhere still compares datatype::handler to nullptr, which probably means the raw accessor stays. The port-actor path in the front-ends also needs the typed version. Tests should pin down that an unset path selector still raises the invalid-path error, and that path set and get behave as they do now.